When the suite is removed, the removal first waits for the removal lock, and programs of the installation can start during that wait. nuv-open can start them at a login, from a menu entry, or for the browser's host. The removal then deletes files out from under a program that is running. nuv-open should hold off while a removal actually runs. A removal that was killed must not leave it held off for good. Whatever started during the wait has to be quit, or ended if it does not quit, before anything is deleted. One that survives even that should make the removal fail, naming the program and its process.

Today the removal's quitting goes through quitAndWait, quitProgramsInInstallFolder and endWhenNotQuit, and all three return void. The caller cannot tell whether anything was left running. The removal also waits for the removal lock, and the existing test ARemovalWaitsForTheRemovalLock… exercises that wait. The quitting probably happens before the wait ends. If so, a program that nuv-open starts while the removal sleeps on the lock runs on, and the deletion proceeds underneath it.

There are two parts to the fix. The first is a marker in the install folder that tells nuv-open a removal is under way. The second is quitting this installation again once the lock is held. A marker on its own is dangerous, because a removal that is killed leaves it behind. So nuv-open's waitForRemoval must treat the marker as meaningful only while the run lock is also held. The lock held without the marker is an update, which starts its own programs through nuv-open and must not block. The marker without the lock is what a killed removal left. nuv-open also waits only a bounded time and can report StillRunning. Because of that, the marker narrows the window but cannot close it, and the removal still has to quit what got through.

For the stale marker, I could have nuv-open delete it when it finds no lock. But only the run lock's holder removes the suite, so the cleanest owner of the cleanup is takeRunLock. Any marker present when the lock is newly taken is a killed removal's leftover. I clear it there, and a failure to unlink is only logged as a warning, not fatal. That way every run, install, update or removal, starts clean. A removal that finishes clears its own marker.

For the quitting, the helpers now return the names of what was left running. A new quitThisInstallation combines quitting the suite by name with quitting whatever runs from the install folder. The removal calls it after taking the lock and before any deletion, and it fails with a message naming each survivor, such as "Nuv Edit (process N)". A few edge cases need care. A second removal started during the wait must be refused and must leave the first removal's marker in place. A program that dies when forced must let the removal succeed. One that outlives the forced end makes it fail, and the marker still must not outlive the removal.

The manager tests need the removal marker header. The other test files add the launcher-side cases for waitForRemoval and the unmounted-disk cases.

The first new test, EveryRunRemovesTheMarkerAKilledRemovalLeft, plants a marker before every silent run. Through the file-fault hook and the applications' open hook, it records whether the marker was still there while the run worked. The marker should be there throughout only for "removal", and gone afterwards for all runs. The second, ARemovalQuitsWhatStartedDuringItsWaitBeforeItDeletes, holds .removal.lock itself and uses onSleep_. On the first sleep, the lock wait, it checks that a second removal is Refused and that the marker exists, then adds a running Nuv Edit, optionally one that outlives a forced end. On the next sleep it lets the lock go. The test then checks several things. The pid must appear in both terminated and forceTerminated. Nothing may run while files are deleted when the program does end. The marker must be gone. After the wrap-up delay there must be exactly one wrap-up, with no error or with an error naming the process.